Two problems come up when saving. Replacing a file drops its extended attributes, access control lists included, so a saved file can lose who may read it. Appending to a file whose last line has no line end glues the first appended line onto that last line. A save should keep the file's attributes, and an append should start on a fresh line.

Today the header promises that a replacement keeps the target's permission bits and owner, and nothing more. Extended attributes, ACLs among them, are not carried to the temporary file, so the rename quietly strips them. The fallback already exists: when the new file cannot keep something, the writer falls back to writing in place. So I copy the attributes onto the new descriptor after the owner and bits are set, and treat any attribute that cannot be given like an owner that cannot be kept. An attribute value the new file already has counts as kept. A file system without attribute support counts as nothing to copy. The header comment needs to name attributes in both places.

For appending, Open already stats the file to record appendStart_. I read the last byte there and store in openLine_ whether it is neither '\n' nor '\r'. If the file cannot be read, I take it as ended. The writer only reports this through endsInOpenLine(). It does not insert anything itself, because the caller knows the editor's line end and writes it before the first appended line. Tests should cover an append to a file with and without a trailing newline, an empty file, and a replaced file keeping a user attribute.